The command-line tool cannot run a sequence file, so running a scripted series of robot commands needs the GUI sequencer. I want a `seq FILE` command that does this. It should print each sent command with its reply and prompt, and print comments and markers as well. It should run a chosen number of passes, with 0 meaning until Ctrl+C, and report the cycle time after each pass. Optionally it writes a time-stamped log. Its exit codes should tell a script whether the run passed, timed out on a status wait, or failed.

The CLI today handles exec, query, get, stations and errors. There is nothing for a sequence file, even though the sequencer engine, TSequenceEngine, can run lines against a connection with an injected clock and a view. So I am wiring a `seq` command into main's argument handling. It will use a separate SequenceCommand unit with a ParseSequenceOptions helper, so main only reports usage errors. Reusing the engine instead of writing a second line runner keeps the GUI and CLI in step on parsing, polling and time-outs. I also need to extend the help text and the exit-code list: 1 when a status condition is not met in time.

For output, commands print as "> COMMAND" followed by the reply and prompt. Comments and markers print as "# LINE". From the second pass on, a "pass N: cycle ..." line follows. The log file gets S:"...", R:"..." entries. The edge cases are a missing file (6, like unreadable station files), no file argument or a bad --mode (2, usage), a status wait that times out (1), and a silent robot (3, no reply). Line endings in the file are CRLF, so each line should print without a stray carriage return.

The CLI test should run a two-pass file and check the exact opening of the output, including that the second pass starts again with the comment. It should check that a pass-2 cycle line appears and that the log holds exactly two STA_ entries. A table of cases then covers exits 6, 2, 2 and 1, and making the simulator silent gives 3.